The first parameter of LoadNamedPlugin is called `spec`, which says nothing about what it holds. It can be either a plug-in name searched in the plug-in directories or a path to a library. The name should say so, in both the definition and the header comment, so callers and readers don't have to guess.

LoadNamedPlugin takes a string that means one of two things. If it contains a '/', it is passed straight to plugin.Load as a path. Otherwise it is taken as a library name: I append ".so", try each directory in turn, and load the first regular file I find. If nothing matches, the error reads "no plug-in named '…' (try 'meshconv list')". The parameter name `spec` hides this dual meaning, and the header comment has to explain it separately.

I am renaming the parameter to `nameOrPath` everywhere in the definition and in the declaration, and rewording the header comment to use the new name. Behaviour stays exactly the same: the '/' test, the ".so" suffix, the directory order and the error text are all untouched. Because this is a rename only, no test needs to change. Existing tests should still cover the path branch, the directory search, and the not-found message.